When the automatic update check's answer arrives while one of the program's dialogs is open, such as settings or feedback, the update dialog must not pop up inside or over that dialog. Otherwise the user is faced with a dialog inside a dialog, and the ruler's top-most state may be restored at the wrong moment. The wanted behaviour is that the answer waits until the open dialog closes and then shows its own dialog, owned by the ruler. Only one dialog is shown at a time, and the ruler becomes top-most again only once the last dialog has gone.

The online tests run the program against a loopback server. Its answers come from an `Answers` object that returns a configurable response for a configured path. Today that object answers at once, so a test cannot reliably line up the case where the automatic check's reply lands while a dialog such as settings or feedback is already open. The update check starts on its own at startup when the last check is old enough. Without control over timing, the reply usually arrives before any dialog can be opened.

I need a way to hold the reply back. My plan is to give `Answers` a hold flag: `Hold()` and `Release()` set a `std::atomic<bool>`, and the call operator spins with a short `Sleep` while the flag is set. The flag is atomic because the server thread reads it while the test thread writes it. The wait has to end when the server shuts down, or a failed assertion would leave a server thread stuck forever and hang teardown. So the operator also takes the `LoopbackServer` and stops waiting once `server.Stopping()` reports true. That accessor probably has to be added or made public on the server, so I still need to check it. The fixture's lambda passes `server` along; it captures `this`, so referring to the member from inside the handler works once the server is constructed. I keep the wait outside the mutex so that `Set` is not blocked while an answer is held. A condition variable would be tidier, but the sleep loop keeps the helper small, and a 10 ms poll is fine in a test.

The test then works like this. It marks the check as due by writing `LastCheck` to `LocalNow() - 35`, sets a response advertising version 2.3, and holds the reply. It starts the program with `UpdateCheckedJustNow` false and waits until the request count grows, so the check is known to be in flight. Only then does it open the dialog through the ruler command and release the answer. I wait for the program's `UpdateCheck` state to drop to 0, which means the answer has been processed. At that point no update dialog may exist, because one would be a dialog inside the dialog. After closing the open dialog, an update dialog must appear; if it does not, the answer was lost. Its owner must be the ruler, not the closed dialog, and its message must start with the German text announcing 2.3.

The top-most check is where the edge case lies. While the update dialog is shown, `TopMost` must be 0. Only after it closes may `TopMost` go back to 1. This pins down that the ruler stays non-top-most across the hand-off from the first dialog to the deferred one, and is not briefly restored in between.

I loop over both settings and feedback, using `SCOPED_TRACE` so that failures name the case. Each iteration resets the stored check date and re-arms the hold. The test needs `SettingsDlgIds.h` for `idSettings` and `SettingsDlgClass`, and `<atomic>` for the flag.

The production side also has to change. The update check's completion handler probably shows its dialog directly today. It needs to defer when another program dialog is open and show the dialog once that one closes, with the ruler's top-most handling counting nested or queued dialogs. That code still needs a look to find where the top-most state is restored.